The relay simulator calls its parity-and-stop-bits pair "LineFormat", but it only describes how one character is framed. The panel's serial link now means something broader by a line format: the whole line, with its speed and RS-485 use. The simulator's name should stop clashing with that.

In this file, FormatFromTermios builds the simulator's parity/stop-bits struct from a pty's termios, and HearsLine compares a device's optional format with what the master set. Both use the type's name only in their signatures and declarations. The struct holds nothing but Parity and stopBits, so calling it the line format is misleading now that LinkKeeper's ConnectSerial takes a LineFormat that carries the speed and an rs485 flag. Keeping two meanings under one name invites confusion, and probably a clash if the headers ever meet. I am renaming the simulator's struct to CharacterFormat rather than renaming the new one, because "character format" is exactly what 8N1-style framing describes.

This is a pure rename. FormatFromTermios and HearsLine keep their logic. The type has to change everywhere it is used together: the struct and its defaulted operator==, LineSettings::format, Device::format, DeviceSpec and SimOptions, and the option parser. ParseLineFormat and LineFormatName keep their names and text forms, so the --format option and the "8E1"-style spellings stay the same. No behaviour changes. The existing tests for FormatFromTermios parity detection and for HearsLine speed and format mismatches should build against the new name and pass unchanged.